The bit values stored in WglContext.flags are defined privately in the drawable-mutex source, so the header only documents them as "1" and "2". Tests and any other code that set or check these bits end up using bare numbers. The names should be usable wherever the context struct is.

Right now the meaning of WglContext.flags comes from a comment in the header, "1 buffer size changed, 2 window destroyed". The named values exist only as macros inside the drawable-mutex source file. Because of that, the resize test writes `wgl.flags |= 0x1` and checks `flags & 0x1`. Nothing links that test to the layer's own definition. If the bit assignments ever change, the test would keep passing for the wrong reason, or would fail with no obvious cause.

I am moving WGL_PENDING_SIZE and WGL_PENDING_DESTROY into the header beside the struct, which is where anyone who touches flags will look. I am deleting the private copies so there is only one definition. I could keep a second copy in the test instead, but that brings back the same drift risk. The comment by the defines should also record the delivery order: the next drawable lock handles the size first and then the destruction. The field comment then just names the two bits.

The values stay 0x1 and 0x2, so behaviour does not change. The test should use the names and still show that locking the drawable clears WGL_PENDING_SIZE and picks up the new size.